When several Links in a run read from the same connection, table or stored statement, and search column, each one sends its own statement for the same key. That means repeated round trips to the source for a single row. One read of that row should serve all of those Links, while the values they receive stay the same.

Today LookupRun::FieldDefinitions works out the last usable index as the smaller of store_.LastFieldIndex and the size of the definitions minus one. It then walks the definitions, processing pending messages as it goes, and each Link runs its own statements through the core. Nothing in the core knows which Links will come up in the run, so it cannot group the ones that share a row. Deciding this lazily, on the first Link, would be too late, because that Link's statement has to carry every column its siblings will need. So before the loop I make one pass over the same index range, collect pointers to the definitions whose AppId matches appId_, and hand that list to core_.PlanRows.

The filter has to be the same one the main loop applies to each definition. I still need to confirm that AppId is the only test the loop uses; otherwise the plan could include Links that never run, and they would widen the shared statement to no purpose. The pointers point into store_.FieldDefinitions, which has to stay unchanged for the whole run. Release clears the fetched rows.

A test should check that the trace shows a single row request naming both columns, for example [Name], [Title], and that the field values come out unchanged. It should also show that a failed request falls back to each Link's own statement.